The interpreter picks how to run a block body in three places: the true branch of an if, its else branch, and each pass of a while loop. Each place repeats the same three-way choice between the quick, plain and general runners, keyed on the marks stored on the line. If the choice ever changes, all three copies have to be edited in step. This should become one shared choice with no loss of speed, since these paths are hot. The comment on the inlined quick case in user-function argument evaluation should also record why that case is done by hand.

Today runif chooses a runner for its true branch from l.quickbody and l.plainbody, and for its else branch from l.quickelse and l.plainelse. The while loop body makes the same choice again from l.quickbody and l.plainbody on every pass. Each copy is a chained conditional over runquick, runplain and runrange. All three runners take the same arguments: st, fault, a first and last line, vars, funcs, memo and s. So the only differences between the copies are the two flags and the line range.

I'll add a small helper that takes the two flags and the range and returns the chosen runner's result. It keeps the current order: quick first, then plain, then the general runrange. Nothing else needs to change, because each call site already passes its own flags. It is a free helper rather than a method on the line record, because the else branch needs the else flags and not the body flags. Passing the bools keeps the one helper usable for both branches. I'll mark it gnu::always_inline inline. The while loop calls this on every iteration, and I don't want an extra call frame or a missed inline to slow the hot path. The comment beside the argument evaluation in fastcalluserfunc does not yet make the same point about cost: it says only that run()'s quick case is taken there. I'll say that in the comment so the hand-inlined quickvalue check isn't later "cleaned up" into a plain call.

The edge cases are the ranges, and they must stay the same. The true branch runs I+1 up to the line before the else, or up to E-1 when there is no else. The else branch runs elseindex+1 to E-1. The while body runs I+1 to E-1. The loop still breaks when the result equals kwbreak, and the try/catch around the loop is left alone. The rule that quick wins over plain when both flags are set is kept, because the helper tests quick first.

Tests should cover all three runner paths in each place: an if body marked quick, marked plain, and marked neither, and the same for the else branch and the while body. Results and break handling should match the old behaviour, including a break inside a while body run through each runner. A timing check on a tight while loop would confirm the inlining leaves speed unchanged. Any timing claim needs a real measurement.